The play line in the pattern window lags the sound by up to about 16 ms, since it moves only about 60 times a second. It should trail the sound by no more than about 10 ms. It should also be possible to step the line once by hand, for example from a test, without waiting for the timer.

Right now lineTimer_ fires every kLineInterval ms, which is 16, so about 60 times a second. Each firing calls the private MovePlayLine. That reads what sounds and sets the play line in the section shown. Between two steps the line can be almost a whole interval behind the sound. I'm cutting the interval to 10 ms, so the line is never more than that much older than the sound. Painting stays cheap because TPatternView::SetPlayTick repaints only the strips of the old and new line, and it returns early when the tick hasn't changed. So a hundred moves a second should cost little. The header comment and the comment in SetPlayTick both state the old rate and need updating.

I'm also making MovePlayLine public and documenting it as one step of the timer. It moves the line if the sound is in the shown section, and it stops the timer once nothing sounds and no play command runs. That lets a test drive the line step by step instead of depending on real timing. A test should pin down three things: the line appears when the shown section plays, it is hidden when something else plays, and after a step with nothing playing FollowingPlay() turns false.